Exporting a sheet to an .xls file does not cope well with cells the file format cannot hold as they are. One case is a number cell whose figure lies beyond what a file cell can store, such as the largest double or its negative in the total row. The other is a text longer than a file cell's character limit. The save should still succeed. Such a figure should go into the file as the text the grid shows, and an over-long text should be cut at the limit. After the "saved" message, one more message should name the first affected cell of each kind by its column header and its row in the file, so the user knows what to check.

Today a `SheetWriter` takes the grid, the path and a reason string, and it returns true or false. That is enough to report that a write failed, but not that it succeeded with changes. The sheet export puts the header and total rows into the grid and calls the writer. Then it restores the grid and shows "저장하였습니다.". Nothing tells the user that a cell went into the file differently from how it stands in the grid, for example a figure too large for a number record, or a text over `xls::kMaxCellChars`. Only the writer knows this. It decides cell by cell whether a figure fits and whether a text has to be cut.

The writer should report what it changed, so I am adding a `spread::ExportChanges &` as a fourth parameter of `SheetWriter`. In the spread layer it carries the first place of each kind, `numberAsText` and `cutText`, as a `CellPlace`. The sheet export only has to read that after a successful write. I prefer this to having the export scan the grid again for out-of-range figures and long texts. Scanning again would repeat the writer's rules and could drift from them. Failing the whole save is also worse. The user loses the whole file because of one odd cell, while the text form of the figure and a cut text are the best the format allows.

The places the writer reports are in grid coordinates. The user looks at the file, where two header rows sit above the data and the total row comes below it. So the message has to move each place to its row in the file and give it 1-based, as a spreadsheet shows rows. The column is named by its header, not by its number, which reads as "'오더량' 열 3행". Only the first cell of each kind is named. If the message listed every cell it could run very long, and one example is enough to point the user at the problem. The total row shows why this matters. Its figure is also too large, but the first such figure comes earlier, so its row must not appear in the message.

Every existing test that builds a failing or throwing writer as a lambda now needs the extra parameter. Their behaviour does not change: they still return false or raise, and the restore-after-failure paths stay as they are. The list export uses the same `SheetWriter`, so its lambdas change the same way.

The new test should put the largest double into a data cell of the order-quantity column and its negative into the total grid. It should put a text one character over the limit into the remarks column. It records the grid's shown texts before exporting. Then it should check several things. Exactly two messages appear, and the first is the saved one. The second names the quantity column at row 3 and the remarks column at row 4, and it does not mention row 8. The demo snapshot is unchanged afterwards, so the grid is fully put back.

Reading the file back should confirm what was written. The oversized data cell and the total cell are text equal to what the grid showed. The next data cell in the same column, and another column in the total row, stay numbers, so only the cells that cannot fit are changed. The remarks cell holds exactly `kMaxCellChars` characters. The test needs `platform/xls/Workbook.h` for the limit and `<limits>` for the largest double.